Each printer record carries twelve loose fields for its owner's callbacks: a status, receive and connection callback plus a user pointer for each, for printers and again for hybrid printers. Owners and tests have to set callback and user pointer in matching pairs, and every notifier has to pass the right user pointer back by hand. One mismatched pair silently hands a callback the wrong context. I want each event kind stored as a single callable, one group per record, so that owners bind a sink once and the hybrid notifiers just call it.

Today the hybrid side of this file reads hybridStatusCallback and hybridStatusUser in Notify. Deliver and TdcOnHybridServiceResult use hybridReceiveCallback and hybridReceiveUser, checking the callback for nullptr and then passing the user pointer as the trailing argument. TdcOnHybridConnectionEvent hands TdcOnPrinterKindConnectionEvent two member pointers so the shared listener can pick the hybrid pair of connection fields. The plain-printer notifiers do the same with statusCallback, receiveCallback and their user pointers. The same field layout repeats once per kind.

The record now gets a PrinterEvents member holding std::function sinks: status, receive, hybridReceive and a ConnectionSink connection. The user pointer is captured when the owner binds the sink, so the notifiers call record->events.status(record, event) or events.hybridReceive(...) without threading context through. A hybrid record and a plain printer both use events.status, so Notify no longer needs a hybrid-specific status field. It still fires only for event >= 0. Because both kinds share one connection slot, TdcOnHybridConnectionEvent can drop its member-pointer arguments, and TdcOnPrinterKindConnectionEvent's signature shrinks to (record, event). I considered keeping separate hybrid fields so the member-pointer plumbing would stay. That would keep the duplication this change is meant to remove.

The tests against std::function are now truthiness checks, and a test that clears the sink by assigning nullptr still works. Owners such as HybridPrinterKind::StoreCallbacks and the test fixtures switch to BindSink. Tests should pin down a few things. A result callback may start the next operation from inside the sink. With no result sink, the paper state stays unchanged. Base events still reach both a hybrid record and a printer that share the same handle, each through its own status sink.